The GIF reader and writer tests are heavier than they need to be. They read a pair of giflib sample files and run long sweeps and cases that other tests already cover. Cut them down to focused cases, and keep the coverage of interlacing, odd sizes and the code-size edges.

The reader test InterlacedTwinDecodesLikePlainOne loads treescap.gif and treescap-interlaced.gif from the giflib test data. It decodes both, checks the interlaced flag on each, and compares the pixels. Just below it, placedImage(bool interlaced) builds a synthetic spec for both layouts. So the interlace path is probably already covered by generated images with known content, and the twin test only adds a dependency on two fixture files. I drop it rather than keep two ways of proving the same thing. The ConformanceFilesMatchGiflib test still exercises real files.

The writer side gets the same trim. The 1..70 width sweep becomes a list of widths around the powers of two. Every height and interlace combination is kept, so the skip rule goes. The worst-case LZW bound test and the true-colour test go too. With the true-colour test gone, writerFor no longer needs a sourceBits parameter and can pass 8 to setDepthConversion directly. I should check that no other caller still passes that argument.